Every family keeps its response transaction codes and response layouts in separate parallel arrays, so callers must pick matching indices by hand, for example a bare [0] or [1]. Each transaction kind should carry its own response code and layout, and each layout should be reachable by a meaningful name.

Right now this helper builds a card response by looking up rows with FindRow(card::kResponses[0], id). It sizes the frame with CoveredBytes(card::kResponses[0]). The [0] carries no meaning. The same pattern repeats in the benchmarks and the agent tests, next to kResponseTransactionCodes[i], and those indices have to stay aligned with kKinds. In etc it is worse: kResponses[0] is the download layout and kResponses[1] is the IC layout, and nothing in the name says so.

I am restructuring the headers so each family defines a named layout: kResponse for most families, and kDownloadResponse and kIcResponse for etc. Each Kind then holds its response transaction code and a pointer to its layout. The Family no longer takes a responses array. Because card has a single layout, this helper only needs to switch to card::kResponse.

Every caller of the old arrays has to move too: the benchmarks, the fault test and the agent tests. For etc, the agent test's IC loop runs over the kinds after the first, so I should check that all of those really are IC kinds. The test should pin down that response lengths and codes come out identical to before for every kind.